When the link editor cannot open, the messages give the user nothing to act on. If the article table is not found on either drive, the user only sees "該当の条文データがセットされていません". That message does not say where the program looked. Under Wine it also does not say which prefix folder was read. If a table fails to open, the engine's reason is dropped. And if the volume has been delivered again since the browser read it, the editor opens on the wrong article without any warning. Each of these messages should say where the program looked, what failed, or which two articles differ.

Right now OpenLinkEditor checks for the article table under the first drive and then under the second. Each check resolves the Windows path through ResolveWindowsPath. If neither drive has it, the user gets the bare kNoArticleData message. If FormCreate throws, the exception is caught by type only and kOpenFailed is shown, so the text in e.what() is lost. After a successful FormCreate, the only mismatch the code checks for is LinkEditorArticleMissing. A row that exists but belongs to a different article passes straight through.

For the not-found case, I'll append a list of the places searched. Each line pairs the Windows path for one drive with the folder it resolved to here. When resolution gives an empty path, the line says the home folder, and so the Wine drive mapping, could not be read. That way the user can see which prefix was used. The lookup itself now honours $WINEPREFIX, so this matters more than before. Building that path is already inlined in the existence lambda. I'll pull it into a small ArticleTablePath helper so the check and the message can't drift apart. The message text is UTF-8 and has to go through text::cp932. Paths come through text::fromUtf8 because they may contain non-ASCII directory names.

For open failures, I'll append e.what() to kOpenFailed. This only helps if the exception names the file, since the Jyobun and Cd12 tables share a file name. So the editor's openTables wraps each Open and rethrows a TableError prefixed with the directory and table name. For the wrong-article case, FormCreate compares the browser's row with the authoring row and fills AnotherArticle, already in code page 932. OpenLinkEditor then shows that text as it is, deletes the editor and clears LinkEditorOpen, just like the existing failure path. This check has to come after the LinkEditorArticleMissing check and before the Phrase handling.

Some edge cases need care. When the browser's main table is inactive or lacks the columns, the identity check simply passes. The number comparison treats ノ and の as the same. A null 条文連番 should not count as a mismatch. Tests should cover several things: the not-found message lists both drives, and the no-mapping wording appears when the mapping is unset (the DriveMappingScope restore now handles "unset" via optional). An open failure shows the cause with the table's path. A changed article produces the mismatch message and leaves LinkEditorOpen at 0.